When files are unpacked from an archive by list, the caller's replace check only runs for files that already exist, so it cannot vet items that would create new files. It should be asked for every item. Newly created files should also get the same mode as the studio's other files.

Today the list branch of UnzipFiles skips an item only when FileExists(path) is 1 and either mayReplace says no or ConfirmLosingData is declined. So mayReplace never hears about a path that does not exist yet. A caller that wants a say over every file an item lands on has no hook for new files. I will ask mayReplace first, for every item, whether the file is there or not. I will keep the "File %s exists. Overwrite it?" confirmation behind FileExists, so it still appears only for existing files. I prefer this split to widening the combined condition, because mayReplace and the prompt answer different questions. Every caller's mayReplace now also receives paths that do not exist yet. I still need to check that each caller handles that and does not reject or prompt wrongly. The header comment must say that mayReplace is asked whether the file is there or not.

For the mode, UnzipItemToFile gains a mode argument. I pass kStudioFileMode from both call sites: the single-target restore and the list branch. Files it creates then match the studio's other files. I still need to check what it does to the mode of a file that is already there. A test should show that mayReplace is called for a missing path and that returning false skips that item. It should also show that the overwrite prompt comes only for existing files and only after mayReplace agrees. Last, it should check that a newly written file carries kStudioFileMode.